Aligning a transcript to a recording takes the media path as a decoded Qt string. The one caller that starts from a file name's raw bytes has to decode them first, only for the decoder to re-encode them when it opens the file. A file name that is not valid in the current locale's encoding may not survive that round trip, so the recording either fails to open or the wrong file is opened. Alignment should accept the file name as the exact bytes the caller already has and pass them to the decoder unchanged.

Today `alignTranscript` takes `const QString& mediaPath`. `alignTranscriptFile`, which already receives the media as a `QByteArray`, calls `QFile::decodeName(media)` just to satisfy that signature. Further down, `RecordingFeatures::open` also takes a `QString` and forwards it to the decoder, which probably needs bytes again to open the file. Decoding and re-encoding is lossy for names whose bytes don't fit the locale codec, so the bytes opened may not be the bytes the user chose. The fix is to carry the name as bytes the whole way. `alignTranscript` and `RecordingFeatures::open` both take a `QByteArray`, and their declarations get a comment saying it holds the bytes of the file name. `alignTranscriptFile` then passes `media` straight through.

I could keep a `QString` overload for convenience, but that would invite callers back into the lossy path. A single byte-based signature makes every caller with a `QString` show the conversion with `QFile::encodeName`. The decoder's own `open` presumably has to accept the bytes too, and I still need to check how it hands them to the media library.

Callers that hold a `QString`, which is every test here, now wrap their paths with `QFile::encodeName`. That covers the sentence-edge test, the mismatch test, the cancel and unreadable-media test (where `path` becomes a `QByteArray`), and the `alignFile` helper in the other test file, which needs `<QFile>` included. The existing expectations must behave exactly as before: `Done` with the right sentence count, `Mismatch` with no sentences, `Cancelled` from the progress callback, and `Unreadable` with a non-empty message for a text file. A test using a file name that isn't valid in the locale's encoding would pin the fix down, but whether the test environment can create such a name needs checking.